The designer benchmark programs each carry their own copy of the same startup sequence: offscreen platform, the QApplication, test-mode standard paths, recording dialogs, and installing the report subsystem. Most also carry their own median and elapsed-milliseconds helpers. These copies are already drifting apart. The benches should share one definition, so that a change to setup or timing reaches every bench and they stay comparable.

At the start of main, this bench defaults QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, enables QStandardPaths test mode, sets dialogs to Recording mode, and calls report::installReportSubsystem. The other designer benches repeat the same five steps. The median and millisecond helpers live in each file's anonymous namespace, and the copies have already diverged. One median returns early on an empty vector, another sorts first and checks emptiness in a ternary. The data tree bench calls its timer helper ms instead of msSince. Nothing is wrong yet, but the next change to setup would have to be made four times.

I'll move the setup into a shared bench::DesignerBenchApp object constructed from argc and argv, and move median and msSince into the same support header. Each bench pulls them in with using-declarations, so call sites stay as they are apart from the renamed ms calls. I'm making it an object rather than a free setup function because the QApplication has to outlive the work in main. The shared median must keep returning 0 for an empty vector and the upper middle element for even sizes. The memory bench already uses bench::residentKilobytes from bench_memory.h, so the namespace fits. The benches should still print the same metric lines, and the build files need checking so each bench target sees the new header.